A source checked by the add flow is now kept open and handed to the task added next. If the user picks a program in that source, the task could get the probe's open file, which was not opened for that program, so the choice could be lost. A chosen program should get a fresh open.

OpensLikeAProbe decides whether the next input would open the same way the probe opened `opened`. It returns false for anything the loop over kOutputKinds rejects, and for a forced format, PgmyuvCompat, or generic option names in job_.OptionNames. It also returns false when FormatParameters yields a parameter the demuxer takes. Options.ProgramId is never checked, so an input set to a non-zero program is judged to open like a probe. This matters more now, because ProbeSource passes true to InspectFile and the add flow's check keeps the file open for AddTask to take.

I could try to fold the program into FormatParameters, but I doubt the program is a demuxer parameter at all. It probably decides how the input is opened or which streams are kept, and I still need to check where ProgramId is applied. The safer rule is that any non-zero ProgramId means the file does not open like a probe. Zero still means no program was chosen, and the kept file can still be taken in that case. I'll add the program to the function's comment. A test should inspect with keepForAdd, add the task with a program set, and check that the task's input is not the marked, kept context.